When the window's saved bounds are restored, they are used as they are whenever any part of the rectangle touches a screen. A window saved partly off the edge, saved on a larger monitor, or given a huge size by hand in the settings (such as 32767 × 32767) then opens reaching past the screen, and part of it cannot be reached. Restored bounds should always fit on the screen that holds most of the window: no larger than that screen's available area, and moved fully inside it.

Right now RestoredBounds falls back to DefaultBounds(workArea) when the stored rectangle is all zeros or when WhollyOffScreen says it shares no pixel with any screen. In every other case it returns the stored rectangle unchanged. So a window that overlaps a screen by only a sliver, or is far larger than the screen, comes back exactly as saved. WhollyOffScreen computes the overlap with long, and on a platform where long is 32 bits, Left + Width can overflow.

I will move the overlap calculation into a helper in an anonymous namespace. It returns the shared area as a long long, and 0 when the rectangle has no positive size or when the two rectangles do not meet. WhollyOffScreen then only asks whether any screen shares area with the rectangle, so its behaviour stays the same. RestoredBounds picks the screen with the largest shared area, not simply the first screen it touches, so a window that straddles two monitors ends up on the one where most of it already is. If no screen gets more than zero area, the defaults still apply, and that also covers a negative or zero size. Once the screen is chosen, I limit width and height to that screen's size and clamp Left and Top between the screen's origin and the far edge minus the window's size. Because the size is limited first, the clamp bounds are always ordered.

The tests should cover these cases: a rectangle inside the screen, one exactly filling it, one partly off the bottom right and one partly off the top left, 32767 sizes, a size saved on a larger screen, one that is only too wide, and a negative width. With two screens, where the second has a task bar at its top, they should show which screen wins and that the result is clamped to that screen's offset top. The header comment needs to describe the fitting, and the window-level test should check that the fitted bounds are what gets applied and saved.